When a CASE expression returns a bound parameter in one branch and a tinyint column in the other, the result column is typed as tinyint. A parameter value such as -1 or a date string is then read wrongly. The column should carry the parameter's own value, not the tinyint column's narrow type.

Today `Writer::unify` starts the unified whole-number range at `IntRange::TinyInt` when the common kind is `Kind::Int`. It then widens that range only over values whose kind is `Int`. A parameter probably reaches this code as `Kind::Unknown`, so it is skipped. That leaves the range at TinyInt whenever the only known branch is a tinyint column such as `bTiny`. The value -1 from the program then falls outside what the column claims to be. I want any `Unknown` value in the set to set the range to `IntRange::None`, so that a range neither the layer nor the program can vouch for is left unknown. An Int value seen after an Unknown one would still widen from `None`, and I need to check that `widerRange` keeps `None` in that case.

The test should pin both halves down. For the tinyint, a negative parameter in one branch must come back as -1, while the other row still returns the column's 2. For a datetime column, a date-string parameter must come back as a full timestamp. I want both in one query over a join ordered by `w.nID`, so the row that reads the parameter and the row that reads the column are each checked.